The app can only estimate a single day's care, so a nurse cannot see what a whole month would bring in. We want the File menu to offer an "Estimation d'un mois…" entry that opens a window estimating a chosen month. The month window's estimate must also be printable, exportable to PDF and copyable, like the daily one.

MenuBar1::Untitled0 builds the File menu through ajouter. Today it has Imprimer, Exporter en PDF, a separator and Quit. I am adding a FileMois entry, labelled "Estimation d'un &mois…", just after the PDF export and before the separator, so it sits with the other estimate actions. I give it no shortcut, since the standard keys are already taken. The menu only declares the action. Window1 connects it, creates the month window on the first trigger and shows it again on later ones. This keeps the menu bar free of any window logic, which is how FilePrint and FileExportPdf already work.

The expected menu listing in the menu test has to gain the FileMois line in the same position. Print, PDF export and copy should act on the month's estimate when the month window is the active one, so Window1 picks the active Partage when the action fires. Tests should open the window through this action. They should check the year, month and calendar results, and check that choices made in the main window carry over into the month window.